When `fmutil cp --replace` copies a source that has a resource fork onto a target, and a user's own non-fork "._target" file sits beside that target, the replace should not overwrite or move that user's file. It should fail with a clear message saying the "._" file is not a resource fork and must be moved away first. It should also leave no temporary copy behind. A source without a fork should still replace the target normally and leave that file alone.

Today cmd_cp makes a copy under a temporary name and swaps it in with FSExchangeObjects. On any error it deletes the copy and reports the bare error through ctx.fm_error. Fork data travels in a "._" sidecar beside the file. If a user keeps an ordinary "._target" there, a source that carries a fork needs that place for its own sidecar. So the copy step, PBHCopyFileSync, has to refuse rather than clobber it. When the source sidecar is found, I ask rsrc::place_taken on the destination directory and name, and return its error. That error is probably afpObjectTypeErr; I still need to check what place_taken returns. Checking only when the source has a fork means fork-less copies still go through.

In cmd_cp, a bare "afpObjectTypeErr" would puzzle users. I map that code to a message explaining the ._ file holds the new fork's place. The test pins down four things. A fork-less replace succeeds and keeps "my notes". After `rsrc --set`, a replace exits 1 with both the error name and "not a resource fork". The sidecar is unchanged. No ".fmutil" temporary entries remain in the directory.